When a teacher saves a lesson, only the drawn curves and the colours are kept. If a curve is being explored at that moment, with its coefficients, their ranges and steps, and perhaps the drawn curve it started from, all of that is lost. Opening the lesson later means setting the exploration up again by hand. Saving should keep the exploration, and opening should restore it. A lesson with no exploration must still be written exactly as before, so that older copies of the program can read it. Older programs should reject a lesson that holds an exploration cleanly, rather than misread it.

Right now the lesson file is a JSON object with "format", "version", "colours" and "curves". Read accepts only version 1, and anything else gets the "newer than this program can read" message. LessonOf turns a DrawingRecord into a Lesson by keeping lines and parabolas and dropping other recorded items, probably points and segments. LessonJson writes that Lesson. Nothing in this path knows about the exploration the student or teacher has open, so saving loses it.

I want to store the exploration under a new "explore" key. An older reader would ignore an unknown key and quietly open a lesson without its exploration, which is worse than refusing it. So a lesson that explores gets version 2, and an older program sees it as a newer file and says so. A plain lesson stays version 1 and is byte for byte what it was. A test pins that down by comparing the whole indented output for a one-line lesson. Read accepts 1 or 2, and it looks at "explore" only when the version is 2.

The stored form holds the kind ("line" or "parabola"). For each coefficient named by CoefficientNames there is an object with value, from, to and step. The drawn curve is stored 1-based as "curve", which reads more naturally for someone editing the file by hand. On reading, each range goes through the same checks as the Explore Curve window's boxes. I am pulling those checks out of ReadExploreRange into FaultOfExploreRange, taking numbers, rather than writing a second copy that could drift. ReadExploreRange then only parses text and delegates. I also write the comparisons as negations, so NaN fails them: for example !(std::abs(end) <= limit) and !(by > 0). The value must sit within its range, with a slack of 1e-9 so that a snapped value written out and read back is not refused over rounding. Non-numeric fields return their own translated message, while an unknown kind and a non-object "explore" share one.

The "curve" reference is the awkward edge. It must be a whole number from 1 to the number of lesson curves, and the curve at that place must be of the explored kind. A line exploration cannot point at a parabola. I compute the index only when the place is in range, so that I never index out of bounds, and I report the offending value as written. When "curve" is absent, the exploration is a fresh curve with no drawn origin.

The exploration's drawn index counts among the record's curves, but the lesson keeps only lines and parabolas. LessonOf therefore takes the exploration as an optional extra argument. It clears drawn and sets it again to the lesson's current curve count when the loop reaches the record's place. That remaps the index past any items that were left out, and it leaves drawn empty if the place is never reached. The callers of LessonOf, and whatever restores an exploration on opening, still need a look. ExplorationState and ExploredCoefficient need defaulted equality so that Lesson comparison in the tests covers the exploration too.

The tests should round-trip a drawn line, a new parabola and a drawn parabola. Each should check for "version": 2 and a telling fragment, such as "curve": 1 or "step": 0.25, and compare the parsed lesson to the original. Another test builds a record that has points or segments before the explored curve, and checks that the index is remapped. Fault cases for a bad kind, a value out of range, a bad step and a curve of the wrong kind are worth adding as well.